Command refusals reach the page in inconsistent shapes. An unknown language is reported as a bare code with the offending value stuffed into "message". Several update/save commands each check by hand that "changes" is an object and refuse with a free-form bridge message that names neither the argument nor the command in a structured way. Every refusal should take one uniform shape, with a code, a message, and named detail fields such as the offending language, command or argument. Then the page and the declaration-driven tests can check them all the same way.

Today the core.setLanguage handler builds its failure JSON by hand. It puts the rejected language string into the "message" field under the code "invalidLanguage". The handlers for updateProject, updateActivity, updateCustomer, saveCompany and saveSettings each open with the same guard: if changes is not an object, they return Bridge::rejection with a sentence of their own. That function only produces a code of "bridge" and a message, so the page cannot tell which argument was to blame. It also means the same validation is spread over five places.

The bridge is getting a single refusal(Error) that serialises code, message and detail fields. Argument checking at the bridge now rejects with the command name and, where one applies, the offending key. So I route setLanguage through refusal, with an empty message and a "language" detail, and drop the per-handler changes guards. Keeping those guards would duplicate the bridge's checking and keep the old, keyless shape. This only holds if the bridge really validates "changes" as an object before dispatch. The bridge tests expect exactly that for updateProject, with an array, and for saveSettings, with null. I still need to confirm the declarations mark "changes" as an object for all five commands, including updateActivity, updateCustomer and saveCompany.

Tests should pin three things. The bridge rejection should carry the command name, the message "argument \"changes\" must be an object" and key "changes", and nothing should run. setLanguage with an unknown code should refuse with "invalidLanguage" in the common refusal shape. Every successful reply in a scripted session should match its declaration.